Several test fixtures each hand-roll the same scaffolding. They create a temporary folder with mkdtemp and remove it again in TearDown. They hook error reports into a private vector with their own record type. The model-file fixture does both, and its report field is called msg where other tests use a different name. Tests should share one way to get a scratch folder and one way to capture error reports, with the same field names everywhere. Fixtures then shrink to their real concerns, and tests read alike across files.

ModelFileTest's SetUp saves the format settings. It then builds a pattern under temp_directory_path, calls mkdtemp, stores the result in folder_, and installs a ScopedErrorHook that pushes {msg, kind} into reports_. TearDown resets the hook, restores the formats and calls remove_all on the folder. The debug-library fixture repeats the folder part, and the bus-test helper header carries its own ErrorLog class with Entry {text, kind}. So the same ideas exist three ways with two spellings of the message field.

I want to move ErrorLog and TempFolder into tests/support and let the fixtures hold them as members, so construction and destruction do the setup and cleanup. Declaration order matters. dir_ must come before the const folder_ that is initialised from dir_.Path(), and errors_ before the reports_ reference bound to errors_.entries. Keeping folder_ and reports_ as aliases means existing tests still compile, except where they read .msg. Those uses in the table-file, track-network and model-folder tests must switch to .text. The bitmap test moves from ErrorCapture to test::ErrorLog. Path now uses dir_ / name, so it returns the path converted to string. SetUp and TearDown keep only the format-settings save and restore.

One small change: the folder is no longer made in SetUp under ASSERT_NE, so a mkdtemp failure surfaces however TempFolder handles it, which needs a look. The existing tests that count and match reports, and that write into the folder, are what should stay green.